When $HOME is unset or relative, the home-directory helper and the user-defaults path should not yield a bogus or relative location. The home folder should fall back to the password database. If neither source names a home, defaults should be neither read nor written. This keeps stray plist files out of odd places.

The header documents NSHomeDirectory only by its signature. NSUserDefaults::pathForDomain promises $XDG_CONFIG_HOME/zidazuvad/<domain>.plist, or ~/.config when that is unset. Nothing says what happens when there is no usable home. I have not confirmed how the implementation behaves today. It probably takes $HOME as is, so an empty or relative value would give a path relative to the working directory. I want NSHomeDirectory to accept $HOME only when it is absolute, then fall back to the user's entry in the password database, and return empty when neither gives a home. I am not inventing a fake directory.

pathForDomain then returns empty in that case. The NSUserDefaults constructor and its save and load paths need a look so that an empty path means nothing is read or written, with no attempt to open "". XDG_CONFIG_HOME probably deserves the same absolute-path check. Tests should pin down that a relative $HOME falls back to the password database, that a missing home gives an empty domain path, and that defaults then stay in memory only.